Once Varnel is installed system-wide, its built-in databases are looked for beside the executable. On a first start the program would look in, or write into, a folder like /usr/bin. When the build names no server location, the databases should live in a per-user data folder. A run from the build or from a copied folder should still keep them in a folder beside the program.

Today localPrincipalPadrao and localPesquisaPadrao resolve zel.fdb and pesquisa.fdb relative to the executable's folder, unless the build gave other locations. That suits ./run and a copied installation. It does not suit a packaged program, whose folder is not the user's to write. Even root should not fill /usr/bin with databases. I want both defaults to come from a single pastaDados() that returns "dados" beside the executable when that folder exists. Otherwise it returns pastaDadosDoUsuario(), which is $XDG_DATA_HOME/varnel/dados. I am keying on whether the folder exists, not on whether it can be written, because root can write anywhere and that test would pick the wrong folder for root.

I will put the decision in a pure function, escolhePastaDados(pastaExecutavel, pastaUsuario), so a test can check both branches without touching the real executable folder. I also want locaisEmbutidos(), which says that the build gave neither location. Start-up probably needs it, together with Config.ini's servidor, to tell when to offer the demonstration databases in the user's folder. The comment on the built-in locations has to name pastaDados().